The monitor is moving from one task table to several tabs, and kTableKeys now advertises "1-4 tabs". Today the title row is built only inside the task table code, as one block that mixes the shared facts (tovrik, data directory, client, run modes, read time) with the task sort and filter. The key help screen is tied to that one view too. Every tab needs the same title, shortening the same way on a narrow screen, and needs somewhere to show details and keys.

At present titleText builds the whole title itself. It joins "tovrik", the printable directory, the client state, the run and GPU modes (only when the request is above 1), the sort and filter view, and "read" with the clock time. When the row is too wide, it first cuts the directory from its head behind an ellipsis, as long as at least kShortestDirectory columns are left for it. It then drops the time, then the modes. clockText and clientText are private to that file, and the key lines sit in a private array. To let other tabs reuse this, I am splitting the title into parts: head, directory, client, modes, view and read. titleParts fills everything except the view, which each tab supplies. fitTitle applies the current narrowing order unchanged, and titleRow paints the result.

Splitting is better than copying titleText into each tab, because the fall-back order lives in one place. The directory trimming needs continuationByte, so it and headOf leave the anonymous namespace, and fitted is exported under the name fitCell. Tests should pin down the narrowing order at boundary widths, including cuts in the middle of a multi-byte character, and check that clockText returns "-" for a time of zero or below.